The L-BFGS-B terminators (function-change, gradient-norm, and projected-gradient infinity-norm) each carry a hand-written copy operation. This exists only so a Callbacks bundle can be passed by copy into the optimizer. We want Callbacks to be handed over by move instead. The terminators should no longer need to be copyable through the base interface. Callers, including the tests, must pass their callbacks in by move.

Right now each of LBFGSBFTerminator, LBFGSBGTerminator and LBFGSBInfNormGTerminator defines clone(). It builds a std::unique_ptr<Terminator> from a copy of itself. That is the usual polymorphic-copy pattern, and it probably exists so a Callbacks object holding terminators can be duplicated when LBFGSB::process receives it by value or by const reference. If process takes ownership by move, no one needs to deep-copy terminators, and clone() becomes dead code. I could keep clone() and only change the call sites, but then every new terminator still has to write the boilerplate for nothing. A copyable interface also hides the fact that terminators hold per-run state, so sharing copies of them is questionable anyway. I'm dropping clone() from these three terminators. Their create() factories and check_for_termination logic stay exactly as they are.

Elsewhere, clone() has to come off the Terminator base declaration and the matching header declarations. Other terminators such as the one behind max_steps probably define clone() too, so I need to look for them. The process signature and any code that copies Callbacks also need a look. The LBFGSB tests that build callbacks with with_observer and with_terminator now pass std::move(callbacks). The existing assertions should still hold after the move, since the shared Log handle survives. Those are the step count of 5 and per-snapshot kinds, the 2-step failed line search, and memory pair limits.